The tour tool can only move from one view to the next by left-clicking at the fixed target point. That makes it impossible to script any other path through the fractal, for example pressing a chosen spot or using the right button, when checking that each view comes out as predicted. I want the user to be able to give their own clicks, each with a button (left or right) and a window column and row, made in order on successive views. Once those run out, the tour should carry on with the usual target clicks. Bad or out-of-window clicks should be rejected before anything starts.

Today `Run` prints each view and then, while `i < o.views`, calls `t.Click(TargetPosition(t, o), kLeft, o.timeout)`. So every step of the tour is a left click at the pixel nearest `targetX`/`targetY`. The only way to steer the tour is `-target`, and the button is always `kLeft`. What is missing is a way to list explicit clicks on the command line. Each needs a button and a window position, and they are used in turn on the following views.

I'll add a repeatable `-click left|right,COLUMN,ROW` option. Each one is parsed into a small struct holding the button and a `WindowPosition`, then appended to a vector in `Options`. In `Run`, the loop breaks once `i >= o.views`. Otherwise it uses the click at index `i - 1` if there is one, and falls back to the old target left click if not. I prefer this to a separate mode that replaces the target altogether. Keeping the target as the fallback means a short list of clicks can start a tour, the existing behaviour still runs without `-click`, and nothing else in the loop changes. Right is button 3, so I add `kRight` next to `kLeft`.

Parsing needs at least two commas. The text before the first comma must be literally `left` or `right`, and anything else throws `std::invalid_argument`. Column and row go through `IntValue` with bounds. I don't have the current window size while parsing one argument, because `-width` and `-height` may come later on the command line. So the per-argument bound is the largest possible window: 1200 columns (set by `-height`) by 1600 rows (set by `-width`), which gives `kMaxColumn` 1199 and `kMaxRow` 1599. After the whole loop in `Parse`, I check every click against the actual window. A column `>= o.tour.sy` or a row `>= o.tour.sx` throws "-click outside the window". The column/row to sy/sx pairing is easy to get backwards, so I'll leave a comment on the constants to make it obvious.

Edge cases. If there are more clicks than steps between views, the extra ones are never used, because the loop breaks before consulting them. I think that is acceptable, and it is not worth an error. If there are no clicks, the behaviour is exactly what it is now. A click with an empty field, a negative number, or a third comma in the row part is probably rejected by `IntValue`, but I should check how it handles trailing text. Button names are case-sensitive.

The usage string and the header comment both need the new option. The comment should say each click is made in turn on the next view instead of the left click at the target. Nothing about the contact sheet or exit status changes. What a right click actually does to the view depends on the server, and it probably zooms out. If the tour's prediction of the next view only models a left click, `TourSettings` or the click helper may need to be taught about button 3. That still needs a look.

A test should pin down several things. Parsing should accept `left,0,0` and `right,1199,1599` on a full-size window. It should reject an unknown button, a missing comma, and a column or row beyond the window set by `-height`/`-width`, even when those flags come after `-click`. A tour run with two clicks and more views should make those two clicks first, in order and with the right buttons, then return to target left clicks. A run without `-click` should produce the same sequence as before.